On a desktop with a dark theme, the screens pick up the theme's colours. Dark backgrounds or light text leak into buttons, fields and labels, so the screens no longer look as designed. Every window should keep the light grey buttons, white fields and black text on any desktop.

Today main sets the Fusion style so the screens look the same everywhere, but the palette still comes from the desktop. Fusion on its own does not override a dark theme's palette, so roles the screens never set themselves show through, such as window, button and text colours. I want one fixed palette, built from Fusion's standardPalette(). I will copy every role in the Active, Inactive and Disabled groups, skipping NoRole, so that no role is left to inherit from the theme. It gets built once and handed back by reference. Setting only a few colours by hand would leave gaps, and each new theme could find one.

Applying it with QApplication::setPalette alone may not reach every window. A platform theme can send palette changes later. So I will also add a helper for the screen flow to call on each top-level window as it is created: Registro, Inicio, Agenda, Editcanais and each HelpWindow. Colours a control sets for itself must stay its own. That holds if those controls set their colours after the window palette, or use stylesheets, and that still needs checking. A test should confirm that DesignedPalette defines every role in every group, and that a pinned window reports the Fusion light colours whatever the application palette was.